Every test file that drives the command-line tool carries its own copy of the same harness. Each one makes a scratch folder per test, runs the binary with its output and errors captured to files, reads the exit code and reads files back, and they have already drifted apart: one puts a time limit on runs, one clears leftovers first, one runs from inside the folder. The bad-input tests should use one shared harness with the other CLI tests, so that a fix in one place reaches them all. Every test should keep its meaning.

The bad-input fixture, CliBadInput, builds all of its plumbing itself. SetUp makes a folder under the temp directory, named from "brevix-cli-bad-", the process id and the current test name. It removes anything already there and creates the folder fresh, and TearDown removes it. run() wraps the binary in "timeout 60", sends stdout and stderr to files in that folder and feeds it /dev/null. It turns the status into a code with WIFEXITED/WEXITSTATUS, or -1, and reads both files back. A local readFile and quoted come with it, plus the Run struct. The general Cli fixture, the light fixture and the optimise fixture each have a near copy of all this. They differ only in small ways: Cli's run takes an optional redirect for stdout, light and optimise do not clear the folder before creating it, and optimise cds into the folder first. The copies are where the drift comes from.

My plan is to have all of them derive from one shared folder fixture, CliFolderTest, with a shared CliRun result, run(), path(), quoted() and readAll() in a brevix::clitest namespace. CliBadInput then keeps only what is its own. That is gemFile, which writes a Stone through writeGem into the folder and returns the path. I considered a lighter option, a single free run function that each fixture calls while keeping its own SetUp/TearDown. I prefer the base class, because the folder lifetime and its naming are exactly the parts that have drifted, and the mkfifo and folder tests here depend on starting from a clean, empty folder.

The shared run has to keep what this file relies on, and that still needs a check when I write it. Exit codes must still come back as 0, 1 or 2, with -1 for a run that did not exit normally. Stderr must be compared byte for byte, since messages like "Cannot open … to read\nIt is a folder, not a file.\n" are matched exactly. Stdin must stay closed, and I want to keep some guard against a run that blocks for ever on the fifo. Without one, the "convert" of a pipe could hang the whole suite instead of failing. If Cli still needs its stdout redirect, or optimise still needs to run inside the folder, the shared version has to offer that or those fixtures wrap it.

Folder naming needs care once the fixtures share one SetUp. Process id plus test name was unique enough while each file had its own prefix. With a common prefix, two fixtures in one binary that happen to share a test name could collide, so I should probably include the suite name as well.

Inside this file the edits are mechanical. Run becomes CliRun, readFile becomes readAll, and the local namespace alias and the headers the fixture no longer uses go away: sys/wait.h, unistd.h, cstdlib and filesystem. fs::exists is still called, so the fs alias has to come from the shared header. sys/stat.h stays for mkfifo, and fstream and sstream stay for gemFile and the ofstream writes. The stale ".99999999-0-17.tmp" case, the damaged-file cases built from END_OF_FACETS and the zero-gear case keep their logic as they are.

The check is that every existing test in this file, and in the sibling CLI files, passes with its expectations untouched. The same exit codes, the same exact stderr text and the same files present or absent afterwards show that the shared harness behaves like the copies it replaces. I will also make sure two tests never see each other's folders, and that no scratch folder is left behind after a run.